Two copies of the same helper exist. The main-window jobs test and the responsiveness benchmark each define a private thread that sends WM_NULL to the window every 20 ms to check that it still answers during a slow Read. They have drifted apart: different timeouts, different counter names, one uses atomics and the other plain fields read after a stop. I want one shared window-pinging helper in the test kit that both use, with the timeout chosen by the caller. The test's assertions and the benchmark's pass/fail rule should stay as they are.

Right now the jobs test has its own `Pinger`. Its thread sends WM_NULL with `SendMessageTimeoutW` and a 2000 ms timeout, then waits 20 ms on a stop event, and counts `asked` and `unanswered` in `std::atomic<int>`. The test reads those counters while the thread is still running, and stopping happens only in the destructor. The benchmark's `Pinger` does the same loop with a 30000 ms timeout. It also tracks the longest reply, holds its event in a `UniqueHandle`, and offers an explicit `Stop()` so its plain `int` figures are read only after the join. Neither copy is wrong on its own terms. They are simply two versions of one idea that will keep drifting, and the test's version lets figures change while they are being read.

I'll move this into a testkit class, `WindowPinger`, that takes the window and the per-message timeout. The test needs 2000 and the benchmark needs 30000, so the timeout has to be a parameter and can't be a constant. The benchmark's shape is the better model: an explicit `Stop()` that is safe to call twice, and a destructor that calls it. That gives the figures one meaning, the count after the pinger has finished. Counting is named `Asked()` and `Unanswered()`, so the benchmark's `Failed()` check becomes `Unanswered() > 0`. Its printed message count and anything that used `Longest()` still need to read from whatever the shared class exposes. I still need to check the rest of the benchmark for those call sites.

In the test, I'll call `pinger.Stop()` once `PumpUntil` returns and before the two expectations. Then `Asked()` and `Unanswered()` are final and are not read while the thread is still writing them. The destructor stays as a backstop: if an assertion bails out of the scope early, the thread is still joined before the window goes away. A reply that takes longer than the timeout counts as unanswered. That is the point in the test, where a 2 s stall means the UI froze. The benchmark allows 30 s so that only a real hang fails it.

With the local classes gone, `<atomic>` and `<thread>` leave both files, and `UniqueHandle` leaves the benchmark. The new header goes in instead. The test's long `SetMessageSink` line gets wrapped while I'm here, along with similar line-length tidying in the files I touch.

The test itself stays put: during a Read of 30 commands each 300 ms late, more than 100 pings must be sent and none may go unanswered. The progress strip must also show more than 20 states, ending on "读取中 30/30" as the second-to-last entry. If the shared helper miscounted or never stopped, these checks would catch it.